Test and benchmark code each keep private copies of small file helpers: a local readFile in the template-translation benchmark, writeFile copies in the CLI and data-safety tests, and a re-export in the picture helpers. Consolidate them into one shared, well-namespaced helper set so duplicates stop drifting apart.

The benchmark defines its own readFile in an anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the text. That is why it pulls in <fstream> and <sstream>. The shared support/Files.h already offers testsupport::readFile. The picture helpers only re-exported it into picturetest, and those helpers are moving into testsupport anyway. So I include support/Files.h, call testsupport::readFile(commands.templatePath()), and drop the local function and the two stream headers. I'd rather not keep a benchmark-only variant, since it would just drift from the shared one.

The binary-read behaviour should match. I still need to check that the shared readFile also reads bytes unchanged, so the timed translation loop sees the same template text. The benchmark build target must also link or include the support directory. Nothing new needs testing here. What matters is that the benchmark builds and produces the same instruction count.